GetComputerNameA currently returns the host name cut at the first dot, with no length limit. Windows returns the NetBIOS name, which is at most MAX_COMPUTERNAME_LENGTH (15) characters. Programs that size buffers from that constant, or that expect the short form, get wrong results on long host names. The returned name should be cut to 15 characters.

Today the test checks that GetComputerNameA fills the buffer, that the reported size equals strlen without the terminator, and that the name contains no dot. On non-Windows builds it compares the result with gethostname output cut at the first dot, with nothing else applied. The implementation probably does the same and so returns the full label. Real Windows gives the NetBIOS name, which never exceeds MAX_COMPUTERNAME_LENGTH. So a long Unix host name yields more characters than callers sized for that constant can hold.

The fix is to cap the copied name at 15 characters inside the implementation. The size protocol and the buffer-too-small path then work off the shorter length. I should check whether GetComputerNameW or other callers that share this helper need the same cap. The test should assert that size is at most MAX_COMPUTERNAME_LENGTH. It should also expect the host label cut at the dot and then limited to 15 characters. That covers both short hosts, which stay unchanged, and long ones.